When the spreadsheet (workbook) export fails, the warning reuses the generic export text. That text ends with "make sure the Excel file is not already open" and then adds the reason underneath. For a full disk this advice is wrong. When the library's working files are cut short by a size limit, the text also ends with words that are not predictable, so the tests can only check its beginning.

The workbook warning should instead state the cause right after the opening sentence. It should then give advice that fits that cause, such as freeing disk space and exporting again. The whole text should be fixed and known in advance, so it can be checked exactly.

In the writer tests, the workbook branch builds its expectation as `TfrmExpIndirizzi::failureMessage()`, an empty line, and then the reason. Under a size limit it leaves the reason out and only checks that the last message starts with that prefix and is longer. The prefix itself carries the Excel-file-open hint, so a workbook failure caused by a full disk shows advice that does not apply. The special prefix-only branch exists because the tail under a limit was not fixed text.

I plan a workbook-specific builder, `workbookFailureMessage(reason, remedy)`. It puts the reason inline after "Attenzione: il sistema non permette di esportare i dati. " and adds the remedy after an empty line only when a remedy is given. I prefer this over appending to `failureMessage()`, because that would keep the wrong hint. Changing `failureMessage()` itself would also alter the plain export, which keeps its current expectation in these tests.

In the tests I add one shared remedy string: "Liberare spazio sul disco e ripetere l'esportazione." The workbook cases then expect exact texts:
- Under a limit, the reason becomes the fixed sentence that the spreadsheet file could not be written in full and the disk may be full.
- Otherwise the reason is the one the test already computes.
- For the locked folder on a full disk, the reason is "Il disco è pieno.".

In all of these the remedy is the shared free-disk string. The prefix-only branch goes away, so every case with an expected text goes through the exact comparison against the last message.

The locked-folder test also has to split export from workbook. Export still answers Yes to the overwrite question and keeps the old generic text. Workbook asks nothing and gets the new form. The export tests elsewhere should also pin down other causes with their own remedies, such as a protected file or folder and an unusable temporary folder. I still need to check that the production code chooses the remedy by cause rather than always naming the disk.